The alignment screen reaches into other windows on its own. Its help button calls the main window's Contents1Click by name through the shared context, and its project-information button shows and raises the project info window held in that same context. That ties the alignment code to the storage UI and to a string-named slot. I want the alignment screen to stop opening other windows itself and only announce help, project information and its own closing. The application should decide what each of these does, so the window layers stay separate.

Right now buildPanel wires the help button to a lambda. If context_.mainWidget is set, the lambda invokes "Contents1Click" on it through QMetaObject::invokeMethod. The info button's lambda shows and raises context_.projectInfo. So this file includes project_info_window.h only for that, and the string-named call fails only at run time if the slot is ever renamed. ExitAlignClick closes the stage surface but tells no one. Whoever cares that the rest positions have now been taken has no clean hook.

I'll give AlignmentScreen three signals: helpRequested, projectInfoRequested and closed. The two buttons connect straight to the first two signals, and ExitAlignClick emits closed after surface_.closeStage(). The context_.mainWidget path would still work, but a string-based invoke through a shared context is exactly the coupling I want gone. I'm also removing the window pointers from AppContext, so the application connects these signals to the main window's Contents1Click, ProjectInformation1Click and alignmentClosed. The screen also implements the stage's StageAlignment interface. A static attachTo builds it for a TCan and hands ownership to the stage, and hidePanel hides the panel. The other overrides, for entering alignment, stopping the path timer and clearing paths, go in the header.

The help/info test can drop its fake HelpWindow, its Tbdebug and its moc include. It should count signal emissions instead. The help button should fire only helpRequested and leave the info count at 0, and the info button should fire projectInfoRequested. It would also be worth checking that Exit emits closed exactly once. The application tests need to read windows through the main window's window set now, not through the context.